The gear dialog and the gear force calculation keep their own private copies of things the rest of the geometry code already provides. They have their own "exact and displayed text" pair for a component, their own zero component, their own way of writing a coefficient with its unknown's suffix, their own 3-vector with a cross product, and their own "Erreur de syntaxe" message. These copies can drift from the shared versions in wording or formatting. The gear code should use the shared component text, vector and field-syntax message, with the same results and messages as before, and its tests should follow.

The gear force code describes each written component with a private struct, Texte_Composante, which holds two fields, exact and affiche. It also keeps an anonymous-namespace ZERO, a Coefficient helper that appends "." plus the suffix to both texts, a V3 alias with its own Produit_Vectoriel, and Nombre built on Texte_Nombre. The dialog header defines MSG_DENTURE_SYNTAXE as its own literal "Erreur de syntaxe". The shared geometry headers probably already carry equivalents: a Composante_Texte with exacte and affichee, Composante_Zero, Composante_Coefficient, a Vecteur with x, y, z and a Produit_Vectoriel, Texte_Plein, and MSG_SYNTAXE_CHAMP in regles_champs.h. The two copies can disagree, for example in number formatting or in the message wording, so I want one source.

I plan to delete the local struct and have Action_Denture and Ecriture_Denture hold arrays of Composante_Texte. The engrenage header then needs geometry/vecteur.h, and I assume that is where Composante_Texte lives. I will check that before relying on it. For the syntax message I make MSG_DENTURE_SYNTAXE a const reference to MSG_SYNTAXE_CHAMP rather than copying the string. Existing callers keep the name, and the text cannot diverge. Since both are inline namespace-scope objects, I should check the initialisation order. A reference bound to another object's lvalue does not need that object to be constructed first, so this is probably fine.

The axis code indexes vectors by position: Vecteur_Axe sets component axe % 3, and the force computation sets u_travel[travel] and u_dents[dents], then reads the cross product at troisieme. Vecteur has named members, so I add a small Coord helper in two forms. The non-const one returns a reference and the const one returns a value. Each maps 0, 1 and 2 to x, y and z. Indices here are always 0 to 2, because travel is axe % 3, dents comes from the autres table, and troisieme is 3 - travel - dents. The fallback to z for anything else therefore never matters. The guard for an out-of-range axe or sens keeps returning before any of this, and now fills the three components with Composante_Zero(). I will probably also drop the include of solver/nombres.h once Texte_Nombre is no longer used, but only after confirming Texte_Plein gives the same text. The tests expect "-363,970234266202" and "-1000" unchanged.

The coefficient path needs the same care. Composante_Coefficient must produce "-1.RC" as the exact text and "-0,9397.FB" as the displayed one, with the suffix on both. A cosine below tolerance must still give the plain {"0", "0"}. The tolerance step happens before the call, so I expect the behaviour to hold, but the tests will confirm it.

The tests in both the gear file and the dialog file must switch to the new type name and field names: Composante_Texte, .exacte and .affichee. Their expected strings stay exactly as they are. That is the point: the reference pinion still gives -1000 and -363,9702 displayed, the internal wheel Y is 363,970234266202, the unknown-force case shows -0,9397.FB and -0,3420.FB, and the "Modifier" round trip reads back each answer from e.point[i].exacte.